List mode (and the other command-line modes) always print their messages in Japanese, even when the user has chosen Esperanto or English. Messages such as the one saying no list could be made should follow the language the user picked, the same way help and usage text already do. Users who don't read Japanese need to understand why the command failed.

Right now runListMode builds a QCoreApplication and never loads a translator. One of its user-facing messages, "リストが作成できません", is a QStringLiteral written to stderr when lists.anyEntries() is false, so it comes out in Japanese regardless of setting. main already works out a language before any application object exists, so the fix is to pass that Language into runListMode, the same way runFeedMode gets it. Then, right after the core application is constructed, I install translations for that language.

I want the message to go through QCoreApplication::translate with a context such as "tolvanir::ListMode" rather than tr(), because this is a free function with no QObject. The translator has to be installed before Settings and the network setup run, in case they report anything. It also has to live for the whole function. The declaration in the header and the call in main both need the new parameter. Test cases should check that the failure text differs per language.